The slideshow cannot show a short text message over the picture in the main window. Some feature, probably a keyboard action on the current picture, needs to tell the user briefly that something happened. Wanted: a way to draw a line of text on the displayed picture, shown right away and gone when the next frame replaces it.

Today the Slideshow keeps the composed frame in display_, and Paint draws that bitmap into the client area, returning false when it is empty. Nothing can put text on screen besides that frame. The simplest fit is to draw the text straight into display_ itself. Then the normal Paint path shows it, and the next frame naturally overwrites it, so no extra overlay state or timer is needed. If display_ is empty there is nothing to draw on, so I return early.

I create a Tahoma font sized for 8 points at the screen DPI via MulDiv. I select the bitmap and the font into a memory DC through the scoped wrappers, and draw black text on an opaque white background so it reads over any picture, at a fixed spot (100, 200). I call GdiFlush before the DC goes away, then invalidate and UpdateWindow so it appears at once. The header needs the declaration, plus a CurrentPicture accessor that returns -1 while a video plays, since callers probably should not act on a picture then. A test could check that the call does nothing when display_ is empty.